The code that turns our line settings into termios flags, and termios flags back into line settings, lives inside the termios device's methods and only runs against an open file descriptor. That means baud, data-bit, parity, stop-bit, flow-control and XON/XOFF handling cannot be unit-tested without a real or pseudo terminal, and nothing else can reuse it. I want this mapping to be callable and testable on a plain termios structure, with no port involved. The device's observable behaviour, including its error codes, should stay the same.

Today `GetSettings` calls `tcgetattr`, takes the mutex, starts from the remembered `settings_`, and overwrites the fields that termios can express. That covers baud via `BaudForSpeed(cfgetospeed)`, data bits from `CSIZE`, parity from `PARENB`/`PARODD`/`CMSPAR`, stop bits from `CSTOPB`, CTS/RTS handshake from `CRTSCTS`, and `IXON`/`IXOFF` along with the `VSTART`/`VSTOP` characters. `ApplySettings` goes the other way. It checks the baud through `SpeedForBaud` and the 5..8 data-bit range, reads the current termios, sets the speeds, clears and rebuilds the relevant `c_cflag`/`c_iflag` bits, and then calls `tcsetattr`. Both directions are pure bit work on a `termios` value, sandwiched between system calls, and that sandwich is the only reason they can't be tested on their own.

I'll pull each direction out into a free function that works on a `termios` value, in its own header that replaces the `LineSpeeds.h` include here. The reverse mapping can't be a function of `termios` alone. Termios loses information: `CSTOPB` with five data bits means 1.5 stop bits only if the remembered settings asked for `kOneAndHalfStopBits`. `CRTSCTS` covers both directions, so whether the caller wanted `outxCtsFlow` or `RtsControl::Handshake` also comes from memory. Other fields that termios doesn't represent at all also pass through from the remembered settings. So that function takes the termios plus the previous `LineSettings` and returns a full `LineSettings`. The device passes `settings_` while still holding the mutex, as it does now.

The forward mapping mutates a termios in place and returns an int, either 0 or one of the existing codes (`ecBaudRateNotSupported`, `ecDataBitsNotSupported`). `ApplySettings` returns that code directly. The alternative is to keep validation in the device and move only the bit twiddling out. I'm rejecting it because the range checks are part of what I want under test, and `kSizes` indexing depends on them having run first.

There is one ordering shift. The baud and data-bit checks currently happen before `tcgetattr`, and after this they happen after it. For a port that is still readable, the result is identical. If `tcgetattr` fails and the settings are invalid, the caller now gets the read error instead of the validation error. I think that's acceptable, but it's worth knowing. `cfsetispeed`/`cfsetospeed` failures still need to map to `ecBaudRateNotSupported` inside the new function. The rest of `ApplySettings`, from `tcsetattr` onward including RTS toggle handling, stays in the device.

I also need to check the includes. `std::array` and the speed helpers may no longer be used in this file, while the new source file needs `LineSpeeds.h`, `<termios.h>`, and whatever defines `CMSPAR` and `CRTSCTS`. The build list needs the new source, and other platforms' device files probably don't care.

Tests should pin down several things. A round trip through both functions should give back the input for every parity, including the mark and space variants via `CMSPAR`. Data bits 4 and 9 should be rejected, and an unknown baud should hit the `B0` path. 1.5 stop bits should be recovered only with five data bits and a remembered `kOneAndHalfStopBits`. With `CRTSCTS` clear, `Handshake` should degrade to `Enable` and `outxCtsFlow` should become false. `IXANY` should always be cleared, and the XON/XOFF characters should land in `VSTART`/`VSTOP`. Pre-existing unrelated termios bits should also survive the forward mapping untouched.